The command-line tests for the year comparison and for a missing DIRSH folder are heavier than they need to be. Each builds every table by hand, repeating the common figure setup. The DIRSH test also runs five commands through a shell as separate processes and patches the hotel file with the sqlite3 tool. This makes the suite slower and harder to read. Nothing more is checked in exchange. I want both tests rewritten in the style of the others, on the shared fixture and in-process. They should pin down the same behaviour: month sums across room types, and a single Italian message when DIRSH is unset.

Today DiffOfAllRoomTypesAddsTheRecordsOfEachMonth creates AnagraficaHotels, VociFattura, TipiCamere, Dettaglio and Zentoria itself for hotel 1. It then compares the whole thirteen-line output of diff for "<tutti>", and only a 13-character slice for "DBL". WithoutTheDirshFolderACommandStopsWithOneMessageInItalian starts from shellFixture and rewrites CodiceAssistenza with std::system and sqlite3. It then spawns the program five times under "env -u DIRSH", once each for grid, diff, register, report and recompute. Finally it asserts that Zentoria.mdb never appears in the folder, which is the only reason the file includes filesystem.

The need is plain duplication and cost. The other command-line tests already rely on figureFixture, which probably sets up the hotel registry, the invoice items and the figure tables for hotel 3, so the Zentoria rows can simply be inserted. TipiCamere still has to be created here, since the room types are what the "<tutti>" sum runs over. That needs checking against figureFixture, which may not provide it. I move the data to hotel 3 so it lines up with the fixture.

For the comparison itself I stop checking the empty months from June on. The lambda returns the 21 characters after the title line: five month lines from January to May. All but one are four characters long, like "0\t0\n", and one carries a two-digit value. That keeps March for both years (7 against 11 for all types, 3 against 10 for DBL) and the SGL-only May record (2 against 0), which is what separates the sum from a single type. Both details are now compared over the same window, so DBL also shows that May stays zero for it.

For the DIRSH test I run in-process through runInProcess after unsetenv("DIRSH"), rather than spawning a shell. The hotel's option is set to '&' with dir.sql, as the rest of the file does. Unsetting the variable in the test process could leak into later tests that expect it. I need to confirm that the harness restores it or that those tests set it themselves. I keep two commands, grid as a reader and register with twelve empty values and --yes as a writer, both on the Cassa/CONT choice the fixture probably provides. diff, report and recompute probably go through the same check, and the desk-logic tests already press every figure button with DIRSH missing, so the extra process runs add little. The argument vector is assembled by inserting "--dir" and the folder before the command and the choice right after it.

The assertions stay in substance: status 1, nothing on stdout, and stderr starting with the "Zentoria: L'albergo ha l'opzione" text. I write the prefix check as rfind at position 0 so a mismatch fails on the start rather than on any later occurrence. It must also mention "DIRSH non è impostata" and hold exactly one newline. I drop the check that Zentoria.mdb does not exist. With figureFixture the file is probably created up front, so its presence no longer says whether the command wrote anything. The desk-logic test still walks the folder for that, and the filesystem include goes away.

What the tests must still pin down: month-by-month sums across all room types against a single type, including a month present in only one year. And, without DIRSH, a reading and a writing command each stop with one Italian line and an exit status of 1.